KeptSetting, the test helper that saves an environment variable and the working directory and restores them on destruction, tracks whether the variable was set with a separate flag beside the saved string. Tidy it so that state lives in one place, with behaviour unchanged.

Today the KeptSetting constructor reads the variable with getenv and sets had_value_ when it is present. It copies the value into value_ and records current_path in directory_. The destructor calls setenv when had_value_ is true and unsetenv otherwise, then goes back to directory_. Keeping a bool and a string in step is a small trap: a set-but-empty variable and an unset one need the flag to tell them apart, and nothing ties the flag to the string.

I'll make value_ a std::optional<std::string>, so "absent" is its own state, and include <optional>. I'll give directory_ a default member initializer from current_path, which leaves the constructor a single line. Members are initialised before the constructor body runs, so the directory is still captured before any test changes it. A test should cover three cases: an unset variable gets unset again, an empty value comes back as empty and not unset, and the working directory is restored.